When several tuner instances run in one host process, each one keeps its own copy of the custom tuning library, read once when it starts. If one instance saves a custom tuning and another saves later, the second writes out its older copy and the first one's tuning is lost. Every instance should see the same custom tunings, and no save should erase another's work.

Today `customLibrary` is a plain `CustomTuningLibrary` member, so every processor builds its own list from the file at construction. A later save from any instance probably writes that instance's whole list back, dropping whatever other instances added in the meantime. Reloading and merging before each save would be racy and would still leave each instance showing a stale list. Making the member a `juce::SharedResourcePointer<CustomTuningLibrary>` gives one library per process instead: it is created with the first instance and lives until the last one goes away, so every save writes the full shared list. Callers, including the editor, probably have to switch from `.` to `->`. I still need to check which threads touch the library, since it is now shared across instances.

Sharing brings a new problem: another instance can add or replace entries underneath this one, so a custom tuning's index can shift. I'll read instrument, string count and tuning index once into a `Selection` struct, so one operation never mixes settings read at different moments. Then I'll find the entry by its position rather than trusting a cached index, and `replaceCustomTuning` or `addCustomTuning` act on what `findCustomEntry` returns. `adoptLoadedSession` probably applies a restored state against this shared library. A test should create two processors in one process, save a tuning in each, and check that both tunings survive. It should also check that the selection still points to the right tuning after the other instance adds one.